If an intermodulation analysis running in the background throws, for example when memory runs out on a large plan, the whole program ends. A failed analysis should instead come back as a result whose refusal explains what went wrong, so the user keeps working and keeps unsaved edits.

Today IntermodRunner::start calls analyseIntermod directly inside the worker lambda and wraps the result in a shared_ptr. Nothing catches around that call. An exception such as std::bad_alloc or std::length_error escapes the thread function, and an uncaught exception on a std::thread terminates the process. I want to catch everything there and turn it into an IntermodAnalysis whose refusal carries text from workFailureText, which I can reuse. That result then goes through the same generation and cancelled checks and the same finished signal as any other, so the panel shows it like any refusal. The header comment should promise this behaviour.

There is no way to make analyseIntermod throw on demand in a test. So the constructor takes an injectable Analysis, a std::function that defaults to analyseIntermod. Existing callers are unchanged, and the runner stores it in analysis_. Because the refusal has to be written after construction, the shared_ptr becomes non-const and is converted to shared_ptr<const> when the signal is emitted. A test should pass a throwing analysis, wait on finished, and check the exact refusal text.